The I/O layer should handle files larger than 2 GiB. Today positions pass through ftell/fseek as long, which can overflow on platforms where long is 32 bits. The build is moving to large-file support, and with that the test harness that intercepts pread and pwrite to record offsets and inject write failures must keep seeing every call. Without it, those tests silently stop observing anything.

The test binary wraps pread and pwrite at link time with --wrap, and __wrap_pread and __wrap_pwrite record each offset and count while recording is on. The write wrapper can also fail a chosen write. Once the code is built with 64-bit off_t so that ftello and fseeko can carry large positions, the C library headers probably redirect pread and pwrite to pread64 and pwrite64. The linker then resolves those symbols, and the plain-name wrappers never run, so the recording and failure injection go quiet without any error.

Renaming the wrappers and the __real_ declarations to the 64-bit names is simpler than trying to wrap both sets of names. I add a static_assert that off_t is 8 bytes, so that a build without large-file support fails loudly and cannot drift back. The link flags probably need to change from --wrap=pread/pwrite to the 64-bit names, and I still need to check them. The tests should confirm that reads and writes are still recorded and that the injected write failure still reaches the caller.